The pitch probe walks every sample of every block to add up the delay-time change, even though the delay time is usually held at one value for most of a block. I want the held stretches handled more cheaply. The reported rate must stay exactly the same: a step anywhere in the block still counts in full, and a held non-finite value still reads as unknown (NaN).

PitchProbe::update starts from data[0] - lastValue and goes on to add the change between neighbouring samples. It scales the total by the sample rate over the block length, so a block that steps by 1 ms reads 0.001 / n * sr. A held block costs as much as a moving one. I plan to count the leading run of samples equal to data[0] in a helper that compares several samples at a time. The helper's vector loop starts at k = 1 and moves in steps of 8, and a scalar loop handles the rest. That skips the held part cheaply. The existing per-sample loop then takes over where the run ends, so I don't need a second summing path.

The trap is non-finite values. The run check sees inf == inf, so an all-infinite block looks held. Today, though, the per-sample difference inf - inf is NaN, and the probe reads NaN. Skipping the run as if every step were zero would hide that, so the fast path must keep the NaN whenever the held value is not finite.

The new test should hold 0.25 s, then step to 0.251 at one sample. It should put the step at positions around the 8-sample group edges (1, 2, 7, 8, 9, 16, 17), in the middle, at the end of the last group (504), and in the scalar tail (510, 511). For each position it checks the first block from 0, a steady block reading exactly 0, the single step counted in full, and an all-infinite block reading NaN.